When a write is running and a read starts beside it (the next value report after a write click does this), the panel's answers to the read clear the "awaiting an answer" state. The write's own missing acknowledgement then never shows as a timeout, so a write step the panel never confirmed goes unreported. The status should report "Панель не отвечает (параметр N)" for whichever request is really overdue, even while another transfer keeps getting answers. The read should still carry on as the protocol says. Callers that ask for the awaited code should get the overdue request's code, or 0 when nothing is overdue.

Today TransferStatus keeps one watch: awaiting_, timedOut_, awaitedCode_ and awaitedSince_. Sent overwrites it with every outgoing request, and Received clears awaiting_ on any incoming report except a key record during a key listing. Tick flips timedOut_ once kAnswerTimeoutMs passes. That works while only one exchange is in flight. But a read and a write can run side by side. If write step 6 goes out and is never acknowledged, and the read then sends its queries, each read answer clears awaiting_, and each read query moves awaitedCode_ to its own code. The write's silence is lost.

The cure is one watch per kind of exchange: a read parameter, a write step, and everything else (identification, key and wireless commands). I'll make a small Watch struct holding active, expired, code and since, with Start and Stop. Sent chooses the watch from the code and class: a parameter code sent with kClassQuery goes to the read watch, any other parameter code to the write watch, and non-parameters to the other watch. Tick expires each watch on its own and returns true if any of them expired just now, so the incomplete flags are still set as before.

The harder question is when a read or write watch ends. I could match incoming reports to the request by code. But acks and value reports don't map cleanly onto requests: a key listing answers cmdKeyList with many rplKeyRecord reports. A code match would just repeat the current heuristic for each watch. The link's state machine already knows when it waits, so I'll follow it. In Settle, the read watch stops unless the panel is held, ReadState is 2 and ReadStep is a parameter. The write watch stops unless the panel is held and WriteState is 2. I'm treating state 2 as "awaiting an answer", which fits the existing readNow test. Received then touches only the other watch, and keeps the key-listing rule there: a key record restarts it and anything else stops it.

Edge cases. An expired read or write watch stays expired until Settle sees the machine leave the waiting state, so a late answer still ends the alarm, as the existing late-answer test expects. An expired other watch would clear only when the next report comes in, because nothing on the link tracks it. So Sent stops it before the next request goes out: an unanswered command stops being awaited once the next request is sent. Connected and Disconnected stop all three watches, and losing the panel in Settle stops them too. If several watches time out together, the text shows one code. I'll prefer the write, then the read, then the other, because a missing write step matters most.

Outside this file, the header drops the inline Watching body, and TimedOut now asks TimedOutWatch. AwaitedCode becomes OverdueCode, which returns 0 when nothing is overdue. Probably the command line and the soak call AwaitedCode, so they need a look and a rename. Watching now means any watch is active and not yet expired, so ticks keep coming while either machine waits.

The test should replay the failing case. Connect, click write, let five steps be acknowledged, then send step 6 and never answer it. Feed a saved-code report so a read starts, and answer every read query for about two seconds of ticks. Then expect "Панель не отвечает (параметр 6)". Also check that ReadStep reached 21, so the read went on undisturbed. The existing identification and command test should keep passing through the other watch.